Taking the active record's bookmark always builds a new buffer. Code that takes bookmarks row after row, such as loops that remember and return to positions, pays an allocation each time. Callers inside the dataset should be able to refill a buffer they keep. The public GetBookmark must return exactly what it returns today.

Today GetBookmark checks several conditions: the dataset is active, there is a record, BookmarkSize() is positive, and the active buffer's bookmark flag is bfCurrent. If any check fails it returns an empty TBookmark. Otherwise it constructs a new TBookmark of BookmarkSize() bytes and fills it through GetBookmarkData. Because the vector is constructed inside the call, a caller can never reuse storage. I'll move the body into a private const ReadBookmark(TBookmark&) that fills a caller's buffer, and make GetBookmark a thin wrapper over it. I'm keeping a buffer-filling helper rather than a new return-by-value form, because resize on an existing vector keeps its capacity.

The no-bookmark case must clear the buffer rather than leave it untouched, so stale bytes never pass for a bookmark. The declaration goes beside Fetch in the private section of the header. Tests should check that GetBookmark is still empty when the dataset is inactive, when there is no record, and when the flag is not bfCurrent. They should also check it still round-trips through GotoBookmark, and that a reused buffer is emptied when there is no bookmark.